Today a chart series can only be drawn as a line, or as a shaded band. A study report needs to plot the conditions of a study as separate, unjoined points, each condition marked by its own shape and colour. Several stopping rules can land on the same spot, so their marks have to stay visible even when they overlap. The SVG output needs to draw these points, with each one tagged by its series name the way bands already are. That keeps the markup inspectable and testable. The legend also needs to show the point's mark instead of a line swatch.

The SVG writer in this file walks a scene's shapes and turns each variant alternative into markup. Lines, paths, areas and text are handled, and an area already carries a data-band attribute with its escaped name. The scene's Shape variant is gaining a MarkerShape alternative, which has a centre, a MarkerKind, a colour, a size and the series name. The layout already emits these shapes for legend entries whose style has a marker index. Without a branch for it here, a marker would simply fall through the if-chain and produce no output. So I add a branch before the text case that calls a helper in the anonymous namespace. The helper sits next to utf8Length and uses the same number and escapeMarkup helpers.

The design question is overlap. Points from several rules can coincide. If every mark were filled, the last one drawn would hide the rest. So only the circle is filled, in the series colour with a 1px white stroke to separate it from neighbours. The other kinds are outlines (fill none, stroke in the colour, width 1.5). Their radius is scaled by 1.4 over half the size, so a hollow square or triangle rings a filled circle beneath it. I considered SVG polygon or rect elements. Instead I build every non-circle as one path with M/L segments closed by Z. That keeps a single code path through a small local lambda that takes corner pairs, which is why I need the utility and vector headers. The triangle, diamond and down-triangle get stretched proportions (1.2, 1.1, 1.3, 0.8 of r) so their visual weight roughly matches the square's.

Every mark carries data-point with the escaped series name, mirroring data-band, so tests and readers can find a series' points. The switch covers all five kinds. I still return an empty string after it, for a value outside the enum, because compilers warn about falling off the end otherwise. Escaping matters because series names come from factor levels, which may contain quotes or ampersands.

Tests should pin down a few things. A circle marker emits a circle element with the given cx, cy and r equal to size/2, plus a white stroke. A square of size 8 emits a closed path whose sides lie 5.6 from the centre, with fill none. A name containing markup characters comes out escaped in data-point. The legend of a marker series should produce the marker, not a line. The other renderer presumably needs a matching case too, which I still need to check.